When the game starts, p_Reload reads both the logo and the game font before the loading screen's first frame. The loading screen shows only the logo and no text, so that first frame waits on a font it never draws. The first frame should need only the logo. The font should still be read during loading, early enough that every later screen has it.

Today p_Reload calls p_LoadImg for the logo in slot 93 and then p_LoadFont for slot 90, both before setting m_LoadStep to 1. The font is only needed once text is drawn, and the loading screen draws none, so reading it there just delays the first frame. Step 6 of p_Loader already loads the font, and a sheet already in its slot is not read again. Moving the work to that step costs nothing. I also want the font read while p_Loader waits on bb_app_ArtArriving. The font comes with the loading screen's art, so it can be read during that otherwise idle time. p_Reload still sets m_FontImg to 90 so code that refers to the font slot stays consistent.

Two call sites will then need the same font load, so I'm putting it in a small p_LoadGameFont helper, declared in the header. That keeps the name, slot and metrics in one place. The waiting branch may call it on many updates, and that relies on the load skipping an already filled slot. The tests should assert that slot 90 is empty after creation and first filled at update 6, that it is filled while art is still arriving, and that it is kept when the loader runs again.